Several everyday rough edges in the main window need fixing. Error boxes pack the file path and the reason into one line, and they say nothing about why the GPU is unavailable. Saving under a name with no extension fails instead of writing a PNG. Closing a document or quitting throws away unsaved results without asking. There are no keyboard shortcuts for zooming or quitting. The wanted outcome is short, titled messages with the specifics as secondary text, sensible defaults when saving, a discard question only when results would be lost, and the usual zoom and quit keys.

The main window test currently treats every message box as one string. "Open Image: Cannot open <path>:\nThe file is truncated…" carries the path and the cause in its text, and the damaged-metadata warning does the same. The start-up GPU warnings say only "CUDA Not Found" or "DLL Not Found", with no reason. I want each box to have a short fixed message and to put the file and the reason in the informative text. That way boxes for several files read differently but still look alike. The constructor takes a third argument, the GPU problem string, and that string becomes the informative text of the start-up box. In the test I compare `m_boxes->details` alongside `m_boxes->boxes`. When no box appears, as in the usable-GPU row or the 2048 x 2048 load, the details must be empty as well. The limit text ("the limit is 4194304 pixels … zentavo-cli enlarges larger images") and the "No such file." and "Cannot read the file as an image." reasons get pinned per row. The truncated JPEG now gets its own "Damaged Image" box.

Saving without an extension is listed as a failure today. I would rather append ".png", the way most editors do, so `withDefaultSuffix` handles that in the window. The "no extension" row moves from the failure table to the format table. Checking pixel size through `cv::imread` also proves too little, because the reader accepts any format whatever the name says. So the test reads the first bytes of the written file and compares them with the PNG, BMP or JPEG signature. The input becomes a BMP so that a PNG written by mistake cannot be confused with it. The folder must still hold exactly two files.

Closing a document that holds finished, unsaved results will now ask a question. Tests that close such documents, `saveFollowsTheVisibleTab` and the closing-running-jobs test, set the box watcher's answer to Discard first. `zoomAndQuitKeys` checks the other side: quitting with nothing to lose shows no box. The same test pins the zoom keys, which are the platform ZoomIn, Ctrl+= as well because many layouts need Shift for "+", and ZoomOut. It also pins the tooltips and a Quit shortcut that falls back to Ctrl+Q where the platform defines none.

The closing test today only waits for the jobs handed to the application object to disappear within ten seconds. That proves they ended, not that they were cancelled, and a 300 x 300 input may finish on its own on a fast machine. I watch `qApp` for `ChildAdded` and, for each `WorkingThread`, connect `finished` with a direct connection. I record whether the job was cancelled on the job's own thread, before the job is deleted. The counts live in a shared pointer captured by the lambda, because a job may end after the watcher is gone. The input grows to 500 x 500 so that an uncancelled run clearly exceeds the bound. The test expects one ended-and-cancelled job for a closed tab and two otherwise, and it still waits for the detached jobs to be deleted afterwards.

Result views now compare the label's own size rather than its pixmap. The label probably paints the image at the shared scale itself, so its pixmap no longer reflects the zoom.

The small helpers (`mdiArea`, `activeDocument`, `tabsOf`, `saveEnabled`, `detachedJobs`, `run`, `makeRunsSlow`, `finished`) are needed by the new layout test too. I move them into a shared `appdriver.h` instead of copying them.